The manual's sentences that quote figures are checked against real program output, but two pages are not covered yet: the plots page and the conventions page. Their numbers cover the deposited 1CBS orientation as ZYZ angles, the kappa graph's lowest point, end value and axis range, and others. Unchecked, they can drift from what the programs actually produce. These sentences should be verified like the rest.

Today, nearest_grid_points works out the deposited 1CBS orientation inline. It takes deposited_1cbs, turns the matrix elements into ZYZ angles with atan2 and acos, wraps the third angle into 0–360 and rounds each to a tenth. It then appends the two nearest grid points. The conventions page quotes that same orientation on its own, with no grid points. I will move the angle computation into a shared helper and expose a deposited_orientation function that returns just those three strings. The other choice is to copy the matrix arithmetic, and copies could drift apart. The declaration goes in this header next to nearest_grid_points.

The kappa graph cannot be read from a listing. The sentence needs the angle of the curve's lowest point, its last value rounded to a hundred, the angle there, and the axis's lowest and highest labels. So I am declaring graph_of_one_angle, which takes the angle's start and step and reads kappa.ps. It needs to tell the curve's moveto/lineto heights apart from axis label text and convert heights to values through the labels. The sentence table in the other file gets entries for both pages and the new runs. A test should show that the refactored nearest_grid_points still gives the same leading angles.